A wildcard source that matches nothing is quietly skipped today, so a copy, move or delete can seem to succeed while doing nothing. It should be reported as a source not found, and the plan should fail, the same as a missing named source. Missing-source codes should also be the same everywhere.

Today SourcesExist maps ENOENT and ENOTDIR to kErrorFileNotFound with std::strerror text and sends everything else through FailErrno. The wildcard handling in planning now reports a no-match or an unreadable folder using kErrorNoMatch and SourceResultCodeFor. So this file should stop keeping its own copy of that mapping. I replace the branch with a single s.Fail(job.source, SourceResultCodeFor(err), ErrorText(err)). That keeps ENOENT and ENOTDIR as "not found", and other errors fall through to ResultCodeFor. The message text now comes from ErrorText, which still uses strerror for errno values. Once this is done, <cstring> is no longer needed here.

In DoJobs, BeginItem now takes the job's source and target. That is probably so the session can attach each item's outcome to the item itself, and the Session header needs a look to match that. A test should check that a missing named source and a file on the source's path both give 0x02. Another test should check that a wildcard that matches nothing fails the whole plan with 0x02 and does nothing.